When a Rio export has to re-encode a song because it is above the chosen bit rate, the window shows the "Converting…" caption but the progress bar stays still. It only moves again once the device transfer starts. For a long song this can look like a hang. While the export waits for a re-encoding to finish, the bar should show how far that re-encoding has got. It should rise steadily, never go backwards, and then hand over to the usual download progress. The export should still end with the normal "downloaded into Rio" message.

Today `RioExport::Advance` looks at the song at the front of `ahead_`. If its conversion ticket is not finished yet, it emits the converting caption and breaks out to wait. The progress timer, `tmrRioProgress_Timer`, returns at once when `downloading_` is false, so nothing updates the bar during that wait. The conversion lambda built in `Prepare` does get a `ConvertProgress` callback from the conversions queue. But the fraction it reports only goes into that callback, and nothing the UI side can read keeps it.

The fix I want is a small piece of shared state on `Song`: a `std::shared_ptr<std::atomic<int>>` holding a percent. The converting thread writes to it and the GUI thread reads it. I will wrap the progress callback passed to `_ConvertFile` so that it stores `int(fraction * 100)` and then forwards to the original `progress`. That keeps cancellation and whatever the queue does with the return value unchanged. I considered querying the conversions object for progress by ticket, but that likely means widening its interface. The atomic per song is local and needs no locking. It has to be a shared_ptr because the lambda outlives any copy of the `Song` it was built from.

On the GUI side, `Advance` should emit the current percent and start `tmrRioProgress_` when it decides to wait. In the timer, when not downloading, it should emit the front song's percent if that song has a ticket, then return. The `inTick_` guard still comes first. I need to guard on `ahead_` being non-empty and on `ticket != 0`, because songs that need no re-encoding never get `converted` set, and dereferencing a null shared_ptr would crash. Once the conversion finishes, the normal download path takes over the bar. Since 100 maps to the end of conversion, the values seen while "Converting" should stay monotonic. The header also needs `<atomic>`.

The test should use a song long enough that the re-encode spans several ticks, for example 60 seconds at 192 kbps exported at 128 kbps. The default `Mp3At` length becomes a parameter for this. The test records `ProgressChanged` values while the last caption starts with "Converting", drives the timer by hand with short `qWait`s, and then waits for `Finished`. It should check that the timer is active right after the export starts, that the recorded values are sorted, that at least one is strictly between 0 and 100, and that the final message is "1 song was downloaded into Rio".